The same small text helpers are written out again and again in different source files. Trimming spaces and tabs, trimming every byte up to 0x20, upper-casing ASCII and splitting text into lines each appear as private copies under different names. The INI file reader and writer keeps its own private trim, and the date code has an identical one. Keeping several copies means a fix or a subtle difference in one is easily missed in another. I want these helpers in one shared place that every module uses, with the INI file's parsing and lookup behaviour kept exactly as it is.

Today the INI code has its own `Trim` in an anonymous namespace. It strips only blanks and tabs from both ends of a `string_view`. It is used in many places: `ValueAsRead` before removing one pair of enclosing quotes, `CheckName` when rejecting bad section or key names, `Parse` for each decoded line, for the text between `[` and `]`, and for the key before `=`. `Find`, `FindEntry`, `WriteString`, `EraseSection` and `DeleteKey` also use it to normalise the name the caller passes in, and `WriteString` uses it to skip trailing blank lines when it inserts a new key. The date code has a byte-for-byte identical helper called `TrimBlanks`. A registry-style module has a different `TrimBlanks` that strips everything up to `' '`, and the text utilities already hold a private `PlatformTrim` with that same wider meaning.

The root issue is duplication with inconsistent names. Two trims with different semantics share the name `TrimBlanks`, which is exactly the kind of thing that leads someone to "unify" them wrongly. The text utilities module is the natural home, so I'm exposing both variants there under names that say what they strip. One strips bytes 0x00–0x20, matching the platform's behaviour. The other strips only space and tab.

For this file, the choice that matters is which of the two variants to use. The code suggests using the wider platform trim everywhere, but I won't do that. The INI parser treats only blanks and tabs as padding. Switching would change which lines count as empty. It would also change what `CheckName` accepts, how keys with stray control bytes compare in `SameName`, and how values keep leading or trailing control characters. So every `Trim` call here becomes the space-and-tab variant, and the behaviour stays the same. The trailing `'\r'` is still popped explicitly before decoding, so nothing depends on the trim eating it.

One edge case needs a thought. The blank-separator loop in `WriteString` trims `raw`, which is the CP932-encoded line, not the decoded text. Space and tab are single bytes below 0x40, so they can never be the second byte of a double-byte CP932 character. Trimming the raw bytes is therefore still correct with the shared helper, and no decoding is needed there.

Beyond this file, the same replacement has to happen elsewhere. The date code should use the space-and-tab variant in `TryStrToDate`. The registry-style module should use the platform trim for its wider `TrimBlanks`, the shared upper-casing helper for its private `Upper`, and the shared line splitter instead of its own `SplitLines`. That last swap returns views instead of strings, so its callers probably need a look. The server file operation code should drop its `Upper` too. Each of these files needs the text utilities header included, and the header needs the declarations.

Tests should confirm that nothing observable changed in the INI handling. Keys and section names padded with spaces or tabs should still be found case-insensitively and be writable and erasable. A line whose only padding is some other control byte, such as 0x01, should not be treated as blank or trimmed into a match. Quoted values should still lose exactly one pair of matching quotes after trimming. A new key should still be placed before a section's trailing blank or tab-only lines. Names that are empty after trimming, or that begin with `;`, should still be rejected by `CheckName`.